When a package (.cpz) holds a damaged panel file, such as one cut short, opening it does not fail the way opening the same damaged panel file on its own does. It should be refused with the same "cannot read the panel file, it is damaged" message, and nothing should change.

Right now `MModel::openFailure` refuses a package only when it has no panel member. In that case it discards the staged package and returns `IDS_PACKAGE_NO_PANEL`. Otherwise it returns an empty string, so a package whose .cpf is truncated passes the pre-check even though a bare truncated .cpf is refused through `panelFileFailure`. I want the package's panel judged on the same terms. That means opening the staged .cpf member and running it through `panelFileFailure` with the shown path. If the file cannot be opened, I fall back to `IDS_PANEL_FILE_UNREADABLE`. On any failure I discard the staged package. Reusing `panelFileFailure` keeps the message identical instead of inventing a package-specific one.

`UArchive` can only say whether a staged member exists (`stagedHolds`), not where it lies. So it needs a query that returns the staging path of the member containing the text, or empty when there is none or it has no local path. The test adds a data row to `failedOpenChangesNothing` with a package whose panel is cut to 400 bytes next to an intact .mvt. It expects the damaged-panel message and no change to the model.